When this workstation's data is moved onto the server, qn.mdb is renamed while the running program may still have it open or write to it. The program should release the file once the data is on the server and before the rename, so nothing writes to the file afterwards.

Right now moveToServer copies qn.mdb onto the server, stores the address as the Path/Server setting, syncs the settings, and then renames the file with movedFileName. Through all of that the program is still fully running. Anything that holds the file open or writes to it can block the rename. It can also leave changes in a file nobody treats as live any more. Probably the database connection or other open parts of the program are the culprits.

I'll give moveToServer an optional release callback. It runs after the settings sync and before the rename. The move code doesn't know how the program shuts down, so the caller passes that in. I'm not calling a shutdown routine directly from inside the move. The default is empty, so the /TOSERVER path and other callers keep working unchanged until they opt in. Those callers still need a look to see whether they should pass one.

frmMoveToServer takes the shutdown in its constructor, stores it as m_shutDown and passes it on. Whoever builds that dialog has to supply it.

Edge cases:
- On failure the function returns early, before the callback, so the program keeps running.
- If the rename still fails after release, the existing renamed handling covers it.

A test should pin down three things. The callback runs once on success, after the settings are written and before the rename. It doesn't run on failure. An empty callback is fine.